Editors that drive a spell checker through the ispell pipe protocol cannot use quorvcheck. Today it only checks files or standard input and reports each stop as FILE:LINE:COLUMN. It should accept `-a` and answer line by line on standard input and output, the way editors expect, so it can act as their backend.

Right now parseOptions knows -l/--list, --stats, --force and similar flags, but nothing for a line-by-line conversation. The usage text only offers the FILE form. I'm adding a bare `-a`, with no long alias, because editors pass that exact letter to an ispell-compatible program. It sets a new `pipe` field on Options. The usage gets a second synopsis line and a `-a` entry placed beside `-l`. The protocol logic belongs in a separate pipe mode that main switches to before it builds FileCheck. That mode has its own validOptions check, so parseOptions stays a plain flag recorder.

Pipe mode answers with suggestions, so applyOptions needs to turn on alwaysSuggest for it too, not only when `--suggest` is given. Tests should show that `-a` sets `pipe` and nothing else. They should also show that the help text lists both forms, and that combining `-a` with incompatible options such as file arguments fails, though which combinations are rejected depends on what validOptions decides.